Two ANOVA tests build their random design data with the same hand-written loop: a rows-by-k matrix of values in hundredths between 0 and 20, plus a trend over rows in two of every three conditions. The loop is copied verbatim into each test along with its own distribution object. When a third test needs the same kind of data, or the recipe needs adjusting, every copy has to be found and kept in step. I want one shared way to generate this data, so the tests stay consistent. Each test must produce exactly the same numbers it does today.

Right now both EveryKindAgreesWithDirectComputationFromMeans and LeavingOutTheExtendedFiguresChangesNothingElse declare a uniform_int_distribution over 0 to 2000. For each case they allocate a TMatrix of c.rows by k and fill element (r, j) with hundredths(random) / 100.0 + 0.5 * (j % 3) * r. The only real difference between them is the seed of their mt19937: 2024 in one, 36 in the other. The duplication is the whole problem. The formula, including the trend that leaves every third column flat, lives in two places and can drift.

I'll lift the loop into a free helper next to EffectsOfMask. It takes rows, k and the generator by reference and returns the filled matrix. The generator has to stay with the caller and be passed by reference. Each test seeds it once and draws from it across all its cases, so the case-to-case sequence depends on one shared stream. A helper that seeded its own engine, or took it by value, would replay the same numbers for every case and change what the tests check. The distribution can move inside the helper. uniform_int_distribution over ints has no state that carries meaning between calls here, and a fresh one per call should consume the engine the same way. Probably the generated values match, but I'll confirm that on the toolchain in use rather than assume it.

The fill order must stay row-major, rows outer and columns inner, both counted from 1. If the order changed, the same seed would give different matrices, and any tolerance-sensitive case could start to behave differently. In the callers, data becomes a const TMatrix taken from the helper. The later uses are constructing TDirectAnova and passing TMatrix(data) into RunEngine, and from their form both read the matrix or copy it, so const should fit. That is worth confirming when it compiles.

No new test is needed. The two existing tests passing unchanged, with their original seeds, is the check that the generated data is the same. A brief comment on the helper should state the value range and the trend in two of every three conditions, so the next test that reuses it knows what it gets.